The long-run fault soak against the simulated gateway never covers a login the gateway refuses while still answering with HTTP 200, which real firmware does. The soak should include that refusal, both as an occasional one-off fault and as a sustained stretch mid-run, so the poller's handling of it gets exercised.

The soak loop injects one fault every 40 polls, cycling through the kinds list (reset, hang, trickle, http401, http500, close, notjson and others) and rotating across positions such as rest-login and rest-dsl. None of these models a refusal carried inside a 200 reply. I add a "denied" kind to the list so it rotates in like the rest. On top of that, a single one-shot refusal does not show whether the poller recovers from a long lockout. So at polls / 2 I arm rest-login with "denied" for a count of 100, and I suppress the periodic faults while i is in [refusedFrom, refusedTo). Otherwise a periodic fault at the same position could collide with the armed one and muddy which fault caused what. This assumes the simulator's fault() honours "denied" and the count argument, and that still needs checking on the sim side.

The test should confirm that the run still completes within its time budget, that polling resumes normally after the refused window, and that the fault counters stay sane. Adding a kind also changes how (i / 40) pairs kinds with positions, which probably shifts the existing coverage.